The comments in this slow-parse test no longer match how the parser behaves. They say each explosive-recovery file parses for about a second and stops once its nodes exceed a node budget. Parsing is now cut off by a budget of steps scaled to file size, and each file takes seconds. The comments should say this so readers aren't misled about what the test exercises and how long it runs.

The header comment describes the Kotlin case. Each file is a megabyte of ordinary code followed by the damaged fragment from syntax/testdata/explosive_recovery.kt, and its parse is said to run "about a second" before "they exceed the node budget". The comment on SLOW_FILES repeats the "about a second" figure. The parse limit is now, as I understand it, counted in steps against a per-file budget rather than in nodes, so the wording "its steps exceed the budget" is the accurate one. A step budget also lets the parse run longer, so "seconds" is the honest duration.

Only the comments change. SLOW_FILES stays at 10, and NOT_HUNG_WITHIN stays at ten seconds. If each file takes seconds, ten files still keep the run parsing well past INTO_THE_PARSE, which is what the comment promises. I should still check where the step budget is defined to confirm it is scaled to file size, as the new wording claims.